A picture item keeps its memo settings as seven loose fields that duplicate the memo record type, with copy helpers shuttling values between them. Defaults can drift apart, and every reader and writer has to convert. Each item should hold its memo as one record.

Right now CImageItem carries m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent, each with its own default. CMemoRecord repeats the same fields with the same defaults. The memo text code has MemoRecordOf and ApplyMemoRecord to copy between the two, which forces it to include the item header. In this file, RecordMemoText builds a record from the item, and LoadAlbum parses into a temporary record and then copies it across. Both copies are pure plumbing. I'll give the item a single CMemoRecord m_memo, let ParseMemoText write straight into it, and drop the two helpers. With one source of defaults, the font default can come from the shared program font constant. I prefer this to keeping the helpers around for compatibility, because that would keep the second set of defaults alive.

Everything else that touches the old fields has to change too: the memo property dialog, the layout code, JSON export, FillEntry and AddPicture, the fuzzer, and the builder tests. One behaviour needs care. On a partial parse, ParseMemoText still assigns the whole result, so loading behaves the same as before. RecordMemoText keeps overriding the color to #FFFFFF before it formats. A test should pin that a default-constructed item's m_memo equals CMemoRecord().